When a large block is freed, its pages go back to the system at once, even when the next large block, or the unfilled room of a big list, is about to be written. Mesh export does this over and over: each material group's converted vertices are freed just before the output vertex list grows into fresh room. Every page in that room is then faulted in and zeroed from scratch. During such a phase, freed pages should be reused there instead. Outside the phase, memory should be returned exactly as it is today, and nothing should stay with the process after the phase ends.

On Linux, allocateLargeBlock maps blocks of kLargeBlock (2 MiB) or more on their own. It over-maps, aligns the start to a 2 MiB boundary and trims the ends. freeLargeBlock then munmaps mappedLength(bytes), the size rounded up to whole pages. Freeing is therefore final: every page the block had touched is gone. The next large block, or any room in a live block that is written for the first time, takes a minor fault and a zeroed page for each 4 KiB. In the exporter's prepareAndPlaceGroups this happens group after group. A group's vertices are dropped in appendMaterialGroup while m_vertices still has room ahead, so we pay to free pages and then pay again to fault in just as many.

Moving a page that already exists is cheaper than first-touching a fresh one, and mremap with MREMAP_MAYMOVE | MREMAP_FIXED can move pages into a chosen range. My plan is to keep, rather than unmap, the touched pages of freed blocks while a reuse scope is open, and to move them into untouched pages on demand. I considered caching whole freed blocks for reuse by size. That would not help the list case, because the room sits inside a block that is still alive, and sizes rarely match. Deferring all unmaps would hold untouched address space for no gain. So at free time I use mincore to split the block into runs. Resident runs are kept; the rest are unmapped immediately. At fill time I replace only non-resident target pages, so anything already written is never overwritten.

The scope is a counted open/close on a process-wide object behind a mutex. Groups are prepared on several helpers through shareInOrder, so frees and fills can race. Scopes may nest, and only the last close unmaps what is left. The object is deliberately never destroyed, because blocks may still be freed while the process shuts down. When no scope is open, keep returns false and the old munmap path runs unchanged.

There are several edge cases. If mincore fails, I treat the whole range as touched, which costs at most a move. If mremap fails, I stop and let fresh pages fill the rest. The room passed by a caller is rounded inward to page bounds, so the page a list ends in, which holds real elements, is never replaced. A null pointer or an empty span does nothing. Moved pages carry stale data. That is acceptable only because the room's contents must not matter, and the header comment has to say so. The target must lie within one mapping, which holds for a block from allocateLargeBlock. Residency is only a proxy for "touched", and I still need to check whether moved 4 KiB pages interfere with the 2 MiB large-page advice on those blocks.

The header needs the scope class, a public kLargeBlockBytes so an inline template can decide whether a list owns its own block, and a helper that fills the room a list has not yet used. allocateLargeBlock fills each new block after trimming. The exporter opens a scope in prepareAndPlaceGroups and calls the helper on m_vertices after freeing a group.

The test should pin down four things. Without a scope, a block allocated after a freed one still faults in more than half of its pages. Inside a scope, it faults fewer than a sixteenth. A list's room takes kept pages while its first 1000 elements stay intact. Once the scope ends, resident memory drops by more than half a block's pages.